With several cameras, input picks the topmost unit by its global draw number from the last pass. A unit a camera never draws can win over one it does, so clicks and touches go to the wrong unit. Ordering should follow the draw of the camera the point is seen through.

Right now GetDrawNumber(unit) just returns the unit's own GetDrawNumber(). That number comes from the whole frame, and the last camera's pass probably overwrites it. When CollectTargets sorts event parties topmost first, units seen through another viewport are ranked by a pass they were not part of. I'm giving GetDrawNumber a camera argument. When the scene reports a drawing camera (DrawingCamera), I return DrawRank(drawing, unit), the unit's place in that camera's own pass, which counts from 0. Without one, I keep the old per-unit number, so the single pass with no 3D device behaves as before. A null unit still gives -1, and so does a unit the camera does not draw, because DrawRank returns -1 for it.

Callers need to change too. ServeTargets takes the event's camera, and a touch picks its press, release or move camera. The ranking should work from the same PickOrder that UnitAt uses, so hit tests and ordering agree. A test should use two cameras with different units and check that a touch in one viewport orders its parties by that camera's pass.